The user's guide now has tables and runs that its own tests never look at. There is a units summary, a table of the tests that check the solver together with their tolerances and a command to rerun them, and a table of the set-up window's messages. It also shows more runs, and the "missing Param.tmp" case leaves out the other input files too. Any of these can drift from the code without a test failing. I want the guide tests to hold each new table to the code it describes, check the status every shown run ends with, and check that each script the guide names exists in the clone.

The guide tests already read every marked block under docs and reject markers they don't know. They match card-column tables and the Param.tmp table against the layout constants, and check listing labels against the printed pages. They also run the solver for a handful of exit-status scenarios. The known-marker set has eleven kinds. The guide now uses four more, "units", "checked-by", "ctest" and "window-messages", so the first test would flag them as misspelt. Adding them to the set is only worth doing if each one also gets a test that checks its block.

The runs test covers only "example" and "toygas". The guide's runs now also include "maxwell", "toygas-20000", "toygas-short-table" and "not-converged". The first two have no warning page, so they should end with status 0 and print nothing on the error stream, just like the existing two, and they go in the same loop. The other two behave differently. "not-converged" still ends with status 0 but may warn, and the short-table run ends with 3. For those I assert only the status. The run helper has to be generalised so it can build several window-prepared runs from a gas name and settings rather than fixed toy constants. That work happens outside this file.

For the units table, each row gives a unit plus a Param.tmp line range, a listing label, or both. The Param.tmp units already live inside ParameterFileTableMatchesTheFileLayout as a local vector. I'll move that into a function, parameterLines(), so both tests share a single source of truth, and not write the units out a second time. Label units come from the first listing-units block's fourth column. A row that has neither a line nor a label is an error in itself.

The checked-by table is the riskiest, because a renamed test or a loosened tolerance would silently make the guide wrong. The ctest block must be exactly one line of the form ctest --test-dir build -R '...'. I'll run the installed ctest with -N -R on that pattern against the binary tree and require every named test to appear in its listing. That needs CTEST_PROGRAM and VORN_BINARY_ROOT defined for this test target, so the build file needs a look. For tolerances, I'll concatenate the solver/tests .cpp sources, find the TEST(Suite, Name) { head, and cut the body at the next "\n}\n". Every backticked value in the tolerance column must then appear in that body. It's a textual check, but it's cheap and catches the drift that matters.

For window messages, the guide should quote exactly the strings the setup code defines, in both directions: nothing quoted that the window doesn't say, and nothing said that's missing from the guide. Messages that take a path get "<folder>/<name>" as the placeholder, via overwriteQuestion and solverFailureMessage for statuses 3 and 2, while notStartedMessage gets "<folder>/Kinrun.prg". Only the first line of the failure message is kept. This relies on solverFailureMessage returning a value for those statuses, which I think it does.

Two smaller fixes go in as well. The "missing Param.tmp" scenario currently creates an empty folder, so it doesn't isolate Param.tmp. Writing React.tmp and Cross.tmp from the example's written inputs makes it show what it claims. Program blocks that mention scripts/ paths should have each path exist under the source root, so a renamed script breaks the test and not the reader. The remaining brace and line-wrapping edits are just formatting.